Building a coarse level is serial even when a phase is the only thing running and the call has several threads free. Large coarse levels should be built in parallel when nothing else runs beside the phase. The result must match the serial build exactly, whatever the thread count.

The coarse-level builder can now split its work into tasks. That is only worth doing when the calling phase has the call's threads to itself. Work that already runs side by side must not fan out again. So the control structure needs to say whether a phase runs alone. In MultilevelPartition__ I copy the incoming ctrl into a local one, set `alone` to true and pass the copy on. That covers the first bisection, the V-cycles after its trials and the k-way pass. I copy rather than mutate because the caller's ctrl is const and may be shared. BisectHalves runs the two halves through SideBySide__, and lctrl and rctrl are already copies with fresh contexts, so I clear `alone` on both. The kept V-cycles that run in parallel and the trials that own their copies get the same treatment elsewhere. Any other path that fans out probably needs the same check.

The risk is determinism. The parallel build must produce exactly the arrays of the one-pass RewriteHEdges, including netmap, the vanished weight, duplicates merged and wide hyperedges read off in vertex order. A test should build a level once serially. It should then rebuild it with `alone` set under 2 and 3 threads, and compare every array. The graph must be big enough to take the task path, and should include wide hyperedges and hyperedges that vanish.